Date format strings are written out as literals in several places. The business date is shown as "yyyy/MM/dd" twice in the startup code, and exact timestamps appear in more than one database file. These should come from one shared definition so the forms stay consistent and can change in one place.

In setUpBusinessDate the format "yyyy/MM/dd" appears twice. It is used once when OPDATE reads as a date, and once when it falls back to today's date, writes it back with SetParamValue and shows the reset message. Other code spells out "yyyy-MM-dd HH:mm:ss.zzz" and "HH:mm:ss.zzz" on its own in ResultBackend::exactText and ExactTimeText. If one copy drifts, the stored OPDATE, the dialog text and other callers could disagree. I'll put named constants in a small platform header, platform/dateForms.h, and include it where needed. Here that means a shown-date constant, kShownDateForm, replacing both literals.

The constant has to hold exactly "yyyy/MM/dd", so gOpDate and the value written back to OPDATE keep their shape. Anything that parses OPDATE later depends on that, and ReadsAsDate probably does too. A test should check that an invalid OPDATE is reset to today in "yyyy/MM/dd" form, and that a valid one is normalized to the same form. Other files still using the literal should probably be switched to the constant as well.